The Effects band tile now opens the new studio, so the old effect control needs its own look. Today it reuses the magic wand, which would leave two tiles looking alike. It needs a distinct icon that reads as arranging effects with the mouse, drawn in the same line-glyph style.

The glyph set draws each icon with the QPainter in a roughly 24-unit box; the line glyphs use LinePen for outlines and a translucent WithAlpha fill, while BrushDot draws with no pen. MagicWand, for example, adds small sparkles. The button table maps the "effect" skin base to MagicWand. Once the new "studio" entry takes that wand with the "Effects" label, the "effect" button becomes "Arrange" and needs its own glyph. A mouse pointer says "move things with the mouse" better than reusing a wand or brush.

I'll draw it as one closed polygon: the arrow head with its notched tail. I'll use the same 1.8 pen and a light fill, about alpha 70, so it matches the other tiles at band-tile size. It has to be declared in the header next to MagicWand so the look table can reference it. A test, or a look at the regenerated skin, should check that the effect_* bitmaps show the pointer and the studio ones show the wand.